Which editor features appear in Basic or Engineer mode is decided in many places, each one comparing the mode directly. The "Straight wire" item in the simple templates menu is one of them. Mode gating should follow one shared, named definition of what each mode offers, so adding or adjusting a mode stays consistent everywhere.

Right now show_simple_templates_menu offers the straight-wire entry only when app.ui_mode equals UiMode::Engineer. That is a bare mode comparison. The same kind of check is spread across the tools menu, the toolbar, the viewport, the shortcut state and the application menu. Those places are moving to app::mode_offers with a named ModeOffer, so this menu should join them. The straight-wire tool is a workspace tool like Measure, so WorkspaceTools is the right offer, and it stays aligned with the toolbar's Measure button and the viewport tool strip.

Whether Engineer is the only mode offering WorkspaceTools depends on how mode_offers is defined. That definition still needs a look to confirm Basic still hides the entry. The simple template loop below it stays ungated. A test should pin down that the straight-wire item appears exactly when WorkspaceTools is offered and that the template entries always appear.